When a point falls inside none of the box lattices, the Box pass should hand it back exactly as it came in, bit for bit. Today a negative-zero coordinate comes out as positive zero. Untouched geometry should stay identical so that later comparisons and results stay reproducible.

In moveThroughBoxLattices, every lattice that contains the point adds a weighted move into sum and increments hits. The final loop then writes q[c] as in[c] + sum[c] whenever hits is not above 1. That includes hits == 0, where sum probably still holds its starting zero (I should confirm it starts at +0). Under IEEE rules, -0 + +0 gives +0, so a point that no lattice touched still loses the sign of a zero coordinate. Every other value survives the addition unchanged, which is probably why this went unnoticed.

I'll make the no-hit case its own branch that copies in[c] straight into q[c], with no arithmetic at all. The one-hit path still skips the division and the multi-hit path still divides by hits. I prefer this over seeding sum with -0. A copy states the intent plainly and does not depend on anyone knowing the signed-zero rule. A test should put a point with a -0 component outside every box lattice and check that the sign bit is still set in q. It should also check that one-hit and multi-hit results are unchanged.